The load benchmark reports whether the progress dialog showed during a load. The main window no longer has a progress dialog: a log now loads a slice at a time while the window stays usable, and its progress appears in the status bar. So the benchmark's "progress shown" flag can never come out true. It should report whether the status bar showed the load's progress, so the output still says whether a user saw progress.

LoadWatcher takes the window as a plain QWidget. A 5 ms timer drives Tick, which records the longest gap between turns of the event loop. Tick also scans the window's QProgressDialog children and latches progressShown once one is visible. The main window now hands loading to a LogLoader, connects its progress signal to ShowLoadProgress, and no longer includes QProgressDialog. That scan therefore finds nothing, and the flag stays false however long the load takes.

The simplest honest signal is the status bar text itself. I'll have LoadWatcher hold a TMapMain& and ask it for StatusText(). I still need to check that accessor exists on the window and add it if it does not. I'll treat the text as progress when it contains "% (". That assumes ShowLoadProgress writes a percentage followed by a parenthesised count, so its format needs a look. The check must not match "Loading name…" or the final summary, which normally lack that sequence.

I could ask the loader whether it is busy, but that says a load ran, not that progress was shown. The OR latch matters: progress text can be replaced between two ticks, so a short load might never be caught. That is acceptable for a flag meant for long loads. The header comment changes to match, and the QProgressDialog include goes. A big log should report progress shown, and the gap measurement itself stays as it is.